Pressing "PRINT BILL" again while a bill is printing, whether by a second click or Ctrl+P, starts a second print. The print splash lets window events run for a second, so one bill can print twice and the steps after printing run twice. A press made during a print should be ignored, and a press made after the print finishes should print normally.

Today the print handler shows the print splash; in Told_bill::Button2Click that is HoldSplash(1). For about a second the splash lets window events through, so a click on "PRINT BILL" or a Ctrl+P in that time calls btnprintbillClick, or Told_bill::Button2Click on the old-bills screen, again. Nothing records that a print is running, so the nested call prints the same bill a second time and repeats the steps that follow. Disabling the button would not stop Ctrl+P, and the print can be started from two screens. I want one guard for the whole process: a flag in the print code, owned by an RAII object that each handler creates first. The object records whether it set the flag and clears the flag only in that case, so a nested press leaves it as it was. Clearing in the destructor also covers early returns.

The guard has to run before any work. In Button2Click it goes after the check for an empty bill number and before HoldSplash. A test should click Button2 a second time from a timer that fires inside the splash. It should confirm that this nested click happened, that "Bill is ready for printing " appears once, and that a click after the print produces it a second time. The test's temp_ordergrid inserts also need explicit column lists, which probably means the table's columns have changed or their order can no longer be relied on.